When the user cancels the Save As dialog in the graphic form, the save should just stop: no file written and no message shown. This must hold even when the preset name already ends in ".tnt". The code's explanation should say this plainly.

In mnuSalvaNome_Click, the result of DialogoSalva is an optional. On cancel, value_or puts the preset name back into m_nomeFileDialogo, and in the lines I'm working from, rifiutato is set to true. The comment above this says that a cancelled dialog leaves the preset name in it and that a ".tnt" name is "still not written" because the user chose not to save. It says nothing about what the user sees. A later reader could take that to mean a warning or error should follow, or could treat the restored preset name as a real choice because it already has the right extension. The intent is different: a cancel ends the save quietly.

I'm only changing the comment here. The handling is the cancel path through value_or and rifiutato, and I'm not clearing the name on cancel, because keeping the preset is deliberate. I still need to check the code after this point, and the callers of mnuSalvaNome_Click, to confirm they show nothing when the save is refused. A test should cancel the dialog with a preset like "x.tnt" and check that no file is written and no message box appears.